Some receivers, and services that translate a binary protocol, report every satellite under the "GP" or "GN" talker and tell the system apart by an extended number. Today every "GP" satellite counts as GPS, and "GN" settles only GPS and GLONASS, so QZSS, Galileo and BeiDou satellites from these sources are misfiled or get no system at all. SystemOfSatellite should recognise the extended ranges (65–96 GLONASS, 193–202 QZSS, 301–336 Galileo, 401–463 BeiDou) under both talkers. Talkers of a single system must keep every number, and the tests need to pin all of this down.

Right now SystemOfSatellite returns GPS for any number under "GP", on the view that SBAS and QZSS satellites that receivers put under GP belong with GPS. Under "GN" it answers GPS for 1 to 64 and GLONASS for 65 to LastGlonassNumber (96), and no system for anything else. So a Galileo satellite numbered 301 under "GN" has no system, and the same satellite under "GP" is counted as GPS. That is wrong for sources that put every constellation under one of these two talkers.

I plan to give "GP" and "GN" a common table of extended ranges: 65–96 GLONASS, 193–202 QZSS, 301–336 Galileo and 401–463 BeiDou. Both talkers check this table first. If no range matches, "GP" still falls back to GPS for any number, so SBAS numbers and odd values keep their present meaning. "GN" still gives GPS only for 1 to 64 and no system otherwise. I prefer this to adding more if-branches inside the "GN" block, because those branches would have to be repeated for "GP" and would drift apart. The single-system talkers (GL, GA, GB, BD, GQ, QZ, GI) stay as they are and ignore the number. The header comment has to describe the new ranges and the two fallbacks.

The existing talker test has to change. The case of "GP" 193 expecting GPS now expects QZSS, so it goes. The "GN" boundary cases move into a dedicated test. What stays in the talker test is one or two representatives per talker, plus unknown and empty talkers. I add "XX" with 301 to show that an extended number does not rescue an unknown talker.

The new test uses a table of numbers, each with the expected answer under "GP" and under "GN". The table covers both edges of every range and the gaps between them: -1, 0, 1, 64, 65, 96, 97, 120, 192, 193, 202, 203, 300, 301, 336, 337, 400, 401, 463 and 464. Negative numbers and 0 remain GPS under "GP" and get no system under "GN". In the gaps, "GP" gives GPS and "GN" gives nothing. The value 120 stands in the SBAS area, where "GP" must still answer GPS.

The same loop also checks every number against each single-system talker, which must always return its own system. That guards the rule that a talker of one system keeps every number in it, even when the number falls inside another system's extended range. The sky-view and sentence-parsing tests also changed. Those changes are probably unrelated to classification, but any case there that depends on the system of a "GP" satellite numbered 193 or above still needs a look.